The adventure window has several rough edges. On the title, practice duels can only be reached from inside the story; there should be a "練習試合" button beside the language switch, also on F4, except while the name is being entered. Changing the zoom or leaving full screen leaves the window stuck at a corner instead of where it stood. Without sharp art, the enlarged town picture comes out blurry. The English "Name:" label is still clipped. The map also needs its place marks and a first-time hint line, and a new question should open with no answer selected.

In the title, `BuildTitle` creates only the language switch, and `Sync` shows it when `ChooseLanguage` is set and `Picture5` is visible. The header is gaining an `OnPractice` callback. So I add a second small button at `kPracticeRect` and give it the object name "Practice" so tests can find it. It shows only when `OnPractice` is set, the title picture is up and `Frame1Visible()` is false. While the name frame is open the player is typing, and an extra button would only distract. The click handler checks `Picture5().visible` again, because the button could be clicked in the same moment the title goes away. Its text and tooltip go into `Retranslate` so they follow the edition switch. In the same place, the English "Name:" label still loses its colon under the name box at 8 points, so I drop it to 7.5.

Window placement on zoom: today `OnZoom` resizes the stage, and the window keeps its top-left, so it grows toward the lower right. After a full screen ends, it sits wherever the window system leaves it. I want the window to stay centred on the point it had before the change. The only moment I can read the old centre is before the window resizes. So in `UseZoom` I connect to `ViewZoom::Changed` before calling `zoom_->Attach`, and I record `centre_` there unless the window is in full screen. I drop any earlier connection from a previous zoom source. Then `KeepCentre`, called from `OnZoom`, works out the rectangle with `CentredOver` inside the screen's available geometry. If the window has never been placed, it uses the middle of the screen.

For full screen I take the zoom's own `FullScreen()` and not the window state, because the window system reports that late. I move the window's `pos()` by the difference between the target's top-left and `geometry()`'s, so the frame is accounted for. I repeat the move at 0 ms and again at 150 ms, because a window leaving full screen gets its frame back afterwards and gets shifted. Every repeat checks `shownFull_` and visibility again.

`PaintPicture1` now has three ways out. At scale 1 without sharp art it draws the picture directly. With sharp art it always redraws the log, even when the log cannot describe the picture. Without sharp art it smoothly scales the whole 1x image on every paint, which blurs the text and the message box. I will replay the log whenever it is complete and its base is the town, with or without sharp art. Without sharp art I pass an empty `SharpArt` built from empty `CardPictures`, so the 1x pictures are used. The typed lines are then drawn on top, sharp, at the zoom. Any picture the log cannot name falls back to drawing the logic's image stretched into the zoomed rectangle. This also fixes caching: `sharpSteps_` now always holds a real revision, instead of the "always stale" sentinel.

Every branch then ends in `PaintFirstTimeLine`, which is why the painter is scaled in the zoomed branches. The clickers switch to `PaintHotSpot`, and `Sync` calls `SyncChoiceSelection` and `SyncMapHelp`. Those live in the map-marks source and the header. The game side has to pass in `OnPractice`.

Tests should check that the "Practice" button shows on the title, hides while the name frame is open, and hides again once the title has gone. They should check that the window's centre survives a change of zoom and the end of a full screen, clamped inside the screen. They should check that a zoomed town picture without sharp art is painted from the log and not from a scaled copy. Finally, the English label should fit.